The window-free code, the job road, cannot use the platform services without also pulling in the widgets and message boxes. Today the one registry that installs shell, power, taskbar, volumes, sounds, channel and system-info implementations lives beside the message boxes. Window-free code should be able to install and reset those services while linking only the core platform part.

Today platform::Services declares SetMessages together with the setters for every window-free service and a ResetAll. Anything that wants to install a fake shell or power service therefore has to include the widgets header, and that header brings QMessageBox. Some code, the job road for one, has no windows and should link only the core part. A second, separate registry would duplicate state, so I move the window-free setters and their own ResetAll into a class in the window-free header. Services then derives from it, which keeps calls like Services::SetShell compiling unchanged. Services still declares its own ResetAll, which hides the base one and must also restore the message boxes. Its body probably needs to call the base reset and then reset the messages.

The QStringList and QUrl includes are no longer needed here, because the system header already brings them. The Linux implementation header stops declaring MakeMessages, so that function has to live in the widgets part. Shell and Sounds no longer use QDesktopServices or QApplication directly. They go through window-system calls that the widgets part installs. A test should pin down that those calls are installed once the widgets part is linked, that OpenUrl and the error sound go through them, and that OpenUrl fails when no window system is installed.